Encoding detection has to look at every byte of a text one character at a time. That makes it slow on the large imports it is meant for. I want the bulk of a text checked in wider blocks where the processor allows it. The verdict must stay exactly the same for every kind of character and every kind of damage, wherever it falls in the text.

Today EncodingSniffer::Feed first finishes any pending multi-byte sequence one byte at a time with StepByte. It then walks the rest with a loop that skips ASCII eight bytes at a time and hands everything else to the per-byte state machine. I plan to put a block check between those two stages. It runs over the remaining span, clears m_wellFormed and stops at once on bad input, and otherwise updates m_multiByte and advances past the bytes it checked. The existing loop handles the tail. Doing it this way keeps the state machine as the single reference for partial sequences across Feed calls, and the block code only has to decide whole, self-contained runs. The risk is sequences that straddle a sixteen-byte boundary, or that sit at the point where the block stage hands over to the byte loop.

So the test has to pin down that verdicts match IsWellFormedUtf8 for every class of input. That means well-formed characters of each length including the top code point, overlongs, surrogates, values above the maximum, bytes that can never appear, stray continuation bytes, cut sequences, extra continuation bytes, and Shift-JIS pairs. Each one goes after a shifting run of 0 to 20 ASCII bytes and a preceding "あ", with trailers of 0, 1, 5 or 17 bytes, so every boundary position gets exercised. The existing test for pieces of any size already covers splits across Feed calls.